The CLI's run command can print a model's generated-program warnings and will print marks, but the helper that writes multi-line texts as plain lines is private to that command. Other commands, such as tessaro now taking model files, need the same output, and some need a trailing suffix per line.

Today EscribirLineas lives as a static helper inside the run command's source. It walks each text through DividirLineas and prints every line with a newline. DividirLineas itself is declared in the compiled-program header, which drags the compiler into the CLI just to split text. I'm moving DividirLineas into text_utils and declaring EscribirLineas in the shared CLI output header, next to Imprimir and SalidaCompleta, so any command can use it. I'm not copying the loop into each caller.

I'm adding a `sufijo` parameter defaulting to empty. Existing calls, like writing warnings to stderr, keep their exact output. A caller that needs something appended to each line can pass it. The header needs <string> and <vector>. The definition has to go into the matching source file, and the run command's local copy has to go. A test should pin down that CR LF and LF both split cleanly, that a final line end adds no empty line, and that the suffix is placed after every line.